At startup Lexivo ignores the user's "show a tip at start" setting. Saved voice settings are not applied. There is no quick help in the main window. Desktop environments cannot match the running window to its launcher entry and icon. All of these should work from the first launch onward.

Right now main builds the application, dialogs and shell, and sets the design grid from the work area. It then creates the test session and the main window, calls startUp, shows the window maximized and enters exec. Nothing passes the stored voice preferences to the voice object, nothing attaches quick help, and nothing looks at showTipAtStart. The voice settings have to be loaded from program.tree before the window exists, so anything the window starts already speaks with the user's voice. I set the desktop file name first, before any window is created. The id cz.lexivo.Lexivo needs checking against the installed launcher entry.

I could open the tip inside startUp, but that runs before showMaximized. The modal dialog would then come up with no main window behind it. Instead I queue MainWindow::showStartTip with a zero-delay single shot. It then runs once the event loop has started, after the window has shown. When showTipAtStart is 1 it runs the tips dialog, and either way it puts focus back on the package list. QuickHelp gets the window as parent and lives on the stack after it, so it is destroyed first. A test should check that the tip appears only when the setting is 1 and that focus ends on the package list.